The rules tests for record access have two gaps. They never cover the general department catalogue: it isn't checked as readable by every caller, and it isn't checked as closed to creation by clients. They also don't confirm that patients can see a doctor's title and introduction while the approval status stays hidden. The new consultation screen depends on that data, so the rules for it need to be pinned down.

The shared fixture seeds Hospital, News, Agency, Department and the rest, but it has no GeneralDepartment record. That means the read-rules table can't include a "department catalogue" row. Doctor records are created with a user, name, phone number, approval status and chat group only, so there's nothing in `level` or `description` for a field-visibility case to look at. A check on an empty field proves little. I'll seed one GeneralDepartment, named "内科" like the bookable Department, and keep it in a new `generalDepartment` member next to the other ids. In the doctor helper I'll add a sample title and introduction, with a comment that these are what a doctor's list and page show to patients.

Other test files then need updating. The read table gets a GeneralDepartment row that everyone can read, and the expected checked count moves from 100 to 105, one per caller for the new row. The field cases gain three patient rows: title visible, introduction visible, approval status hidden. The write table gains cases showing clients can't create Department or GeneralDepartment records. If the server's rules don't already allow these reads, they still need a look.